The encoder/decoder source has picked up some untidiness that makes it harder to maintain without changing any output. The helper that computes a sized item's header length is declared near the top but defined much further down. The generic encoder writes booleans with bare code numbers instead of going through the boolean path. The decoder's fast path for short lists, tuples and dicts checks the type code a second time inside one shared block. I want this cleaned up so each piece has one clear home, while the encoded bytes, the decoded values and the recursion limits stay exactly as they are.

Right now `sized_header_length` has only a forward declaration near `ValueData`. The early code that works out a top-level bytes or text length up front needs it, but its body sits later, after `write_metadata`. It depends only on `get_num_bytes`, which is a pure function of a `uint64_t` and also sits down with the writers. Neither touches `ValueData`. So I can move both up to where the declaration is, define them there, and delete the later copies. I keep the logic as it is: the byte count comes from `std::bit_width` rounded up to whole bytes, with 0 for 0, and the header is `1 + n` when `n <= 2` and `2 + n` otherwise. The writers that follow, `write_size_bytes` and `write_metadata`, still see `get_num_bytes`, because it now comes earlier in the file.

In `from_any_value` the exact-type test against `PyBool_Type` calls `from_static_value` with 13 for `Py_True` and 14 otherwise. Those numbers duplicate what the boolean encoder already knows. I'd rather dispatch to `from_boolean` so the mapping lives in one place. Before I rely on it I still need to check two things. First, that `from_boolean` is declared ahead of `from_any_value`. Second, that it emits exactly 13 and 14 for an exact bool and adds no extra type check or failure path. Only `Py_True` and `Py_False` reach this branch, so nothing subtler is at stake, but the byte output must not move.

On the decoding side, `to_any_value` groups codes 29, 39 and 44 in one case. That case builds a `RecursionGuard`, returns null if `entered()` fails, and then picks a reader again with a nested ternary on `code`. The second dispatch is redundant. I'll write a small template, parameterised on the reader function, that does the guard and calls the reader with a one-byte count and `to_any_value` as the member decoder. Each code then gets its own case line. I'm choosing a non-type template parameter over passing a function pointer at run time so the call stays direct, as the current fast path is. The guard still wraps the whole read, so nesting still counts against the recursion limit.

The template's non-type parameter has to match `PyObject* (*)(ByteData&, uint64_t, MemberDecoder)` exactly. I need to confirm that `to_list_gen`, `to_tuple_gen` and `to_dict_gen` all have that signature. `to_any_value` is used inside the template body as a non-dependent name, so it must already be declared above the template. It probably is, since `MemberDecoder` and earlier readers refer to it, but I'll check. There is also a stray blank line before `from_timedelta` that I'll drop while I'm here.

Tests should pin down behaviour, not structure. True and False must still encode to the same single bytes and round-trip. Bytes and texts whose size straddles the one-, two- and three-byte size boundaries must keep the same encoded lengths, which exercises the header computation. Lists, tuples and dicts with up to 255 members must decode correctly under codes 29, 39 and 44. Deeply nested short containers must still fail at the recursion limit and not overflow.